Long archiver calls, such as extracting a big LZH archive, give no sign of progress. The only feedback is the busy pointer, and the person has no way to stop the call. What is wanted is a progress window for any call that runs longer than about half a second. It should appear over the main form, carry a title that names the action and the archive, show the current member and a bar, and let the person cancel with Escape or Cancel. A stopped call should report "err" like any other failure.

At present the form takes its parts through Form1_Parts, which holds the list, label, window, dialogs, messages, pointer, popup, clipboard, desktop and library. It has nowhere to send progress. The test harness mirrors this: Fake_Form builds the form from fakes, and Recording_Library wraps a pair of C entry points for the archiver call and the cursor. I am adding a ProgressWindow interface with Begin, Step and End, and the form reaches it through a new Form1_Parts member. The library gains a third entry point that registers a progress callback. The form's static Progress_Of turns each UnlhaProgress into Step(member, done). The widget side lives in src/ui and shows a QProgressDialog after Show_After_Ms. I keep it behind the interface so that command tests stay free of widgets.

For the command tests I add Fake_Progress. It records titles, members and done fractions, and it counts Begins minus Ends in `open`. `stop_at` makes Step return false once more than that many steps have been taken. Recording_Library keeps the registered callback, window and data, and Report lets `respond` call back the way the library would, returning true when asked to stop. The test should check several things. There is one title, "MORVANE - 解凍 - a.lzh". Member names are decoded ("a%22b" becomes a"b). Done runs 0.25, 0.5, 0.75, and then the stop. `open` is back to zero. The message is "err", the pointer is back to default, and the callback is cleared after the call, so that later calls report to no one.